When the command-line tool cannot talk to a UPS it says only "Cannot find a valid UPS" or reports a failed setting, and gives no hint why. Was the line silent, did it echo back what was sent, or did a device answer with a truncated frame? A user cannot tell a dead cable from a loopback from a wrong dialect. The tool should state a diagnosis in plain words with the bytes that support it, include the same diagnosis as structured data in its JSON report (empty on success), and offer a `--trace` option that logs every byte sent and received, with timestamps, to stderr.

Today the CLI test table pairs a simulated fault with the arguments, the exit code and the text that must appear. The silent case, a `detect` against a line that never answers, expects only "Cannot find a valid UPS", and that is all the program prints. The JSON report for a detection carries `outcome`, `offered`, `selected` and the like, but nothing on why a failure happened. I want the tests to require a diagnosis and a byte-level trace, and those requirements then drive the program.

For the text output I extend the silent case so it must also print "Diagnosis (silent): No byte came back." I add an echo case: `set 230` against a simulator that returns every byte it receives. It has to say "Diagnosis (echo): The line returns what is sent" and show the evidence as two aligned hex-and-ASCII rows, "sent:" and "came back:", holding the same SOV frame. Showing both rows lets the user see the loopback for themselves instead of trusting a label.

The JSON side gets two checks. A successful `set` must carry a `diagnosis` that is null, so scripts can test one key. A failed detection against a PAR device that sends a short body must produce a `diagnosis` object: `kind` "short-body"; a `message` that mentions announcing 4 body bytes but getting only 2; `evidence` holding the truncated reply; `bytes_received` of 18, the 9-byte PAR reply from each of the two passes; and `before` empty. It also needs the exchange that decided the diagnosis (PAR, pass 1) and the full list of six queries, three dialects over two passes. Each query records the frame sent, the reply, and any late bytes. I build the expected frames from the program's own `DetectionOrder`, `ProtocolName`, `QueryFrame` and `FrameBytes`, not from copied hex, so the test follows the detection order if that ever changes. That means the test needs the detection header.

For `--trace` I keep the trace on stderr so that stdout stays clean for `--json`. The trace starts with a "# <device> opened at" header followed by timestamped tx/rx lines. Checking it against literals alone would only prove the program agrees with itself. The simulator can log its own view to a file, so I point that log at a `tmpfile`, run `detect --trace` against a PAR device, and parse both texts with a shared trace fixture. The simulator's rx is the program's tx, so I swap the directions before comparing. Both sides must show exactly the SOV query, the PAR query and the PAR reply.

Timing is the subtle part. Absolute timestamps come from different clocks, so I compare the gaps between consecutive lines and allow 20 ms of scheduling slack. I also require more than 1000 ms between the first two lines, because the SOV query has to wait out its header deadline before the PAR query goes out. That proves the timestamps measure real time and are not just sequence numbers.

Around the tests, the program needs a diagnosis model that classifies the recorded exchanges (silent, echo, short body, and probably more) and feeds both the printed line and the JSON object. It also needs a trace writer on the port layer. The tests rely on `ParseTrace`, `TraceBytes` and `TTraceEntry` from a trace fixture, and on `SetLog` on the simulator. I still need to confirm that these exist or add them.